The tool's test file carries many long, wordy comments that repeat what the tests already say, which makes it slow to read. They should be cut to one or two short lines each without losing their meaning. Separately, the killed-writer test learns how many operations returned before the kill through a pipe that the parent drains while the child runs. That handshake is more involved than it needs to be and ties the count to reading at the right time. The test should get the same count in a simpler, sturdier way, read once after the child is gone.

Most of this is editing comments. Comments above `append_sequential`, the help and error cases, the relative-file info checks, the hexdump-style columns, the huge-record headers, the truncated sequential file, the terminal reader, the damage findings, the rebuild and temporary-file tests, and the GnuCOBOL cases each run to two to five lines. I can say each in one or two lines and keep the point: what is checked and why it matters. I change no assertion for these. The wording just has to stay true to what the test does. For example, the check on records longer than the header allows still reports records 5 and 24, and the first four records are the short ones.

The real code change is in `KilledWriter`. Today `writer` keeps an `int i`. After each `write(written(op, n), op)` returns, it `::write`s `i` to a pipe end and then increments it. In the parent, the test closes its write end and loops on `::read` until EOF, setting `done = i + 1` for the last value read, and only then calls `waitpid`. So the parent has to keep draining the pipe while the child runs. The count is one more than the last full int that came through. The same fault plan, with `kinds = kWrite`, is active in that child. Whether the report's own `::write` meets the fault counting still needs a look. If it does, the report would shift which write gets the kill.

I want one number that the child keeps current, and that the parent reads once after the child has died. So I open a plain file, "returned", with `O_RDWR | O_CREAT | O_TRUNC` before the fork. The child inherits the descriptor. After each operation returns, it `pwrite`s a `size_t` count at offset 0. The counter goes up just before the operation, and it is stored only once the operation has returned. So the stored value always counts the operations that returned, the same thing `done` meant before. After `waitpid`, the parent `pread`s from offset 0. If the child died before any operation returned, nothing was written, `pread` returns 0 and `done` stays 0. That is the right answer, so I only expect a result of at least zero. A kill between an operation returning and its `pwrite` leaves the count one short. The test already treats that operation as the one whose outcome may go either way, so that stays acceptable. Because each iteration truncates the file, nothing carries over from the previous kill point.

Using `pwrite` at a fixed offset, rather than appending, keeps the file to one value and avoids parsing. Reading after `waitpid` removes the need to read while the child runs. I also switch the two `FaultPlan` setups to designated initializers, so the child's plan reads as one statement: kinds, `fail_at = k`, `die = true`.

I need to check that `open` and the `O_*` flags have their header included in this file. The file is created in the working directory the fixture already uses for its other files, so it should be cleaned up the same way. I leave the `open` result unchecked, matching how `report >= 0` is already guarded in `writer`. A failed open would make the child skip reporting and the count stay 0, which errs toward fewer acknowledged operations.

The test itself pins the behaviour. For every kill point and both formats, every operation counted in `done` must be in the file, either straight after the kill or after `kvr rebuild`. Only the operation under way may go either way. The trimmed comments on this class should still state that rule.